Nothing checks how the best-times file holds up when real life gets in the way. Two copies of the game may finish at the same moment. One copy's write may fail while another copy writes. Another program may swap the file for a link to one of the user's own files. A damaged file may meet a full disk. In each case players could lose times or a user file could be written over. The wanted outcome: every copy's time survives, a linked file is never touched, and a damaged file is never left only under another name.

The store already has a test where two running copies keep each other's times, and a block of Linux-only tests for a folder that takes no writes and for a full disk. Those cover one failure at a time inside one process. They say nothing about two processes racing, about a copy that failed and then writes again, about the file being swapped underneath a write, or about what becomes of a damaged file when the new write cannot land. My worry is the code path that probably moves an unreadable file aside before writing the fresh one.

For the race I want real processes, not two objects in one process. Two objects would share whatever in-process state and locking exists, which would hide the cross-process case. Each child is forked, builds a `BestTimes`, loads, and then blocks reading a pipe. The parent closes both ends, so both children wake together and call `record`. Each child exits 0 only if it got a rank of at least 1 and `failure()` is empty, and I check this through `test::waitForChild`. The file starts with a time of 500 on level 1. Afterwards it must hold 100, 101 and the old 500 in order, whichever child wrote last. One round rarely hits the window, so I repeat it 20 times, removing and rewriting the file each round.

For the failed copy I open two stores on the same file and chmod the folder to 0555. Under `test::WithoutPermissionOverride` the first store records 300, gets rank 1 and a failure. Then I restore 0755 and the second store records 200. When the failed store records 400 it must rank 2 and clear its failure, and the file must hold exactly 200 and 400. That shows the failed copy read the file again rather than writing out its stale in-memory list over the other copy's time.

The link case needs something that keeps swapping the name between a plain file with the header line and a link to a letter of the user's. That helper also serves the save tests and the resume tests elsewhere, so it belongs in the shared test support. The loop does 300 records, each with a fresh `BestTimes` as if each were a separate game run, spread over the levels. Stderr is quieted because many of these records will complain. The only claim is that the letter's bytes are unchanged.

The damaged-file case uses the existing `test::SmallDisk` and skips when it cannot be set up. I load a file whose time reads "noventa" with stderr quieted, then leave zero bytes free and record. The record still ranks 1 for the run. The failure must be `FileProblem::DiskFull`, the file at its name must be byte-for-byte the damaged original, and no file matching "*ilegivel*" may exist in the folder. If the store renames the damaged file aside before the write succeeds, this test fails, which is exactly the ordering I want pinned.

All four go inside the existing `Q_OS_LINUX` block, since they rely on fork, pipe, chmod and the small-disk support. That means adding the includes for the child-process and link-swapping helpers and for `unistd.h`. Whether the store and the atomic save underneath it already meet all of this still needs a look. The link case probably depends on the save refusing to follow links, and the race depends on the folder lock being held across read and write.